The code's formatting has drifted from the project's formatter settings. Wrapped parameter lists break well short of the line limit, includes are out of order, and trailing comments and macro backslashes don't line up. Every file, including the CALCREMAPFACTORS header, should match the configured format, so formatting noise stops cluttering real changes.

The declaration of CALCREMAPFACTORS in this header wraps its parameters early. It breaks after dy and again after nrows, before ncols, because it was laid out for a narrower width than the formatter now uses. The implementation file's definition and the test's call follow the same old wrapping. If I reformat only some of them, the next formatter run produces a confusing partial churn. So I'm reformatting all of them in one pass and not hand-editing.

Nothing semantic changes. The parameter order, the types (the mutable spans for crossings, element, sidefraction and rayfraction, the const spans for triangles, x and y) and the names all stay the same, so callers and the C export layer are unaffected. The other files get the same treatment: includes sorted alphabetically, aligned comments and macro continuations, and joined or split short functions. Tests need no new cases. The existing ones simply have to build and pass unchanged, and a formatter check should report a clean tree.